Before anything is rendered, a capture run checks that it can write its outputs, but that check has two problems. It makes every missing output folder as a side effect, so a run that then fails leaves empty folders behind. It also trusts a permission query, which for root says yes even where no file can be made, such as under /proc. The check should say early, and without changing the disk, when an output's folder cannot be made or takes no files. The error should read "<subject> cannot be written: <path>".

Right now the folder test lives in the capture code: `canWriteInto` calls `createDirectory` on the parent and then asks `access` for W_OK|X_OK, and `checkOutputPlaces` runs it for the output, export, screenshot and, separately, the measurements file. `RunFiles::check` in this file already walks every output, refuses duplicates and calls `refusalToWrite`, so the folder test belongs there, once for every output. That lets the capture side shrink to `checkVideoFolder`, which only requires the video folder to exist because the encoder makes none. `LoudnessCapture::run` then calls `checkRunFiles` once, after the display check.

I want the test to leave nothing behind. I walk up from the folder with `stat` until something exists, remembering the first missing level. Any error other than ENOENT, such as a path part that is a file, fails, and so does a root that cannot be found. What exists must be a directory that passes `access`. Because `access` can say yes for root on a file system that takes nothing, I also `mkdir` the first missing folder and `rmdir` it again. That is the one folder the writer would have to make first; deeper levels probably follow once it can be made. If nothing is missing, I rely on `access` alone.

The test is skipped for a default `juce::File()`. It runs after the duplicate check and before `refusalToWrite`. Tests should cover these cases:
- an output under a regular file fails;
- a deep missing path under a writable temp folder passes and leaves no folder;
- a path under /proc fails;
- a missing video folder still reports "Capture video folder does not exist".